Formatting a stored E.164 number loses information. Leading zeros that belong to the national number get stripped as if they were a national prefix, and any extension is dropped. The output should match what libphonenumber's formatter gives for the number as originally parsed, with the extension written in each form's own style. Separately, very long input should not be handed to libphonenumber, because its parse slows down badly on it.

Today format re-parses the E.164 string with Parse under region "ZZ" and formats the result. A reparse like that treats a national number's leading zero as a national prefix. So "+4905555" does not come back as "+49 05555", and there is no way to pass an extension at all. I will add an extension parameter and rebuild the PhoneNumber directly instead of parsing. First I check that everything after the plus is digits. Then I read the calling code by trying prefixes up to kMaxCodeDigits, relying on calling codes being prefix free. Finally I keep the remaining digits, leading zeros included. The header comment needs rewording, and every caller of format needs updating for the new parameter.

Tests should cover "+4905555", "+39000", an extension under Rfc3966, International and National, its absence under E164 and Digits, and refusal of "+0…", "+999…" and "+49-30". A second test should compare our forms with the library's own parse-then-format output. For length, tooLong counts characters rather than bytes, skipping UTF-8 continuation bytes, against kMaxInput. Both normalise and compute should check it before doing any work.